The deck panels give no clear signal of which deck is on air. An operator glancing at the main window has to read the title or the times to tell whether a deck is playing, cued or empty, which is slow and error-prone during a live show. Each deck panel should show its state at a glance: a coloured frame around the whole panel, plus a short caption beside the title, both in the deck's state colour. An empty deck shows neither. The indicator has to stay readable on every skin and must not cover the panel's contents.

Today TDeckPanel builds its left column with the Title label on top, then the times grid, the track bar and the peak meter. The right column holds the buttons. The outer QHBoxLayout has a flat 4-pixel content margin. The panel shows the title, the times grid, the track bar, the peak meter and the buttons. Nothing in it reflects whether the deck is on air, so the main window has no cheap way to flag the live deck.

The state itself probably lives elsewhere, in the TDeckOnAir value the main window will compute and push from its new ShowDeckStates. That value gives a FrameColour, negative when there is nothing to show, and a Caption. My part is to give TDeckPanel a ShowOnAir(const TDeckOnAir&) that stores the value and reflects it. Keeping the decision in TDeckOnAir and the drawing in the panel means the panel stays dumb and the colour rules can be tested without widgets.

For the frame, I could set a stylesheet border on the panel. But a stylesheet on a plain QWidget subclass needs WA_StyledBackground to paint at all. It would also cascade into child widgets and fight the skins. So I override paintEvent instead: call the base, return if the colour is negative, then fill four kFrame-wide strips along the edges of rect(). The right and bottom strips start at right() and bottom() minus kFrame plus 1, so they sit exactly inside the widget. The frame is painted over the panel's edge, so the children must not reach it. The layout margins therefore grow to kFrame plus 3 horizontally and kFrame plus 2 vertically. That keeps the contents clear of the frame whether or not it is drawn, and the layout doesn't jump when the state changes.

The caption is a new QLabel, OnAirCaption, beside the title in a small horizontal row. The title gets stretch 1 and the caption stretch 0, aligned to the top. The caption has a minimum width of 110 so its width doesn't jitter with the text, and a bold font at 1.15 times the size. Its own stylesheet is safe because it is a leaf label. When there is a colour it gets that background, white text, rounded corners and padding; white reads on the deck-row colours regardless of skin. Otherwise the background is transparent, and the caption text is presumably empty then.

ShowOnAir will be called often, probably on every state poll. So it returns early when the value equals the stored one, which relies on TDeckOnAir having operator==. The catch is the first call. The default onAir_ equals the default argument, so the constructor's ShowOnAir({}) would return before styling anything. I guard the early return with a check that the caption's stylesheet is non-empty, which is only true after the first real pass. After storing, I call update() so the frame repaints.

A test should check that a default TDeckOnAir yields a negative FrameColour and leaves the panel unframed with a transparent caption. It should check that a coloured state sets the caption text and the hex colour in its stylesheet. It should check that repeating the same state does not restyle the caption. A rendered panel should show the frame colour at the corner pixels and not at the content area inside the margins.